The processor-path helpers our tests use, meaning the list of feature-flag settings to run each export under and the scoped guard that pins those flags, live only in the tone tests' private header. Other suites, starting with the channel-copy tests, need the same every-path coverage, and the tone kernels are gaining AVX-512 variants. The helpers should be shared by every test suite, and the guard should have a clearer name. Existing tests such as the histogram ones must keep running on every path the machine can take, with the same results.

Today the tone helper header defines CpuPath (a label and a flag mask) and CpuPaths(). CpuPaths() returns the probed flags. It adds a "no-avx2" entry when AVX2 is present and an SSE2-only entry when SSE2 is present, and it always ends with "scalar". The same header defines PinnedCpu, a non-copyable guard that calls SetCpuFeatureFlagsForTest in its constructor and RestoreCpuFeatureFlagsForTest in its destructor. Four of the histogram tests loop over CpuPaths() and construct a PinnedCpu inside the loop body, so every path gets a fresh pin.

Since channel-copy tests now need the same loop, I'm moving these definitions into a shared support header, which the tone helper header will include. I'm also renaming the guard to PinnedCpuPath, because what it pins is a CpuPath. A shared header lets every suite use one definition of the paths instead of copying it. I'll check whether the shared path list should also gain an AVX-512 entry to match the new kernels. In this histogram file the only edits are the using-declaration and the four construction sites. The test logic, seeds, and expectations stay exactly as they are. The same rename applies to the luminance/desaturate and HSL test files.

The restore has to happen in the destructor, not in explicit cleanup. That way a failing ASSERT that exits a loop iteration early still leaves the global flags restored for the next test. The tests that should catch any problem are the existing ones. The single-pixel count, one-colour area, random-region reference, and shared-memory sum tests should still pass unchanged on every path.